The artwork generator draws all its text with two fonts that are fixed, global constants. Every glyph is a single flat picture string whose width is worked out by dividing its length by the font's row count. I want the font handed in by whoever draws, so fonts can be supplied as data rather than baked in. Glyphs should be described row by row. The rendered images must not change.

Right now `DrawGlyph` looks up a glyph with `GlyphOf`, which maps anything outside ' '..'~' to glyph 0. It gets the width from `GlyphWidth`, which is `strlen(picture) / rows`, and tests each pixel through `Ink`, indexing `picture[y * width + x]`. That only works if every row has exactly the same length and the row count is known from `font.rows`. A ragged picture would silently shear the glyph. Callers in the panels, artwork and preview code name `kSmallFont` and `kTallFont` directly. I'll store each glyph as a sequence of row strings and walk `glyph.rows[row]` up to that row's own size, drawing where the character is '#'. A short row or a glyph with fewer rows then just draws less, with no division or bounds arithmetic. The vertical offset `font.top` still applies.

`GlyphWidth` and `Ink` have no remaining use here, so they go. `GlyphOf` becomes file-local, but other users still need checking. The label helpers, `Background`, `AboutBox`, `AllArtwork` and the preview composer all have to take the font, or a small/tall pair, as a parameter in place of the globals. Their header includes change accordingly. A test should check that the small and tall fonts render pixel-identical images to before. It should also check that control characters and characters past '~' still fall back to glyph 0, and that a glyph with unequal row lengths draws exactly its '#' cells.